The picture-to-file test types a path into the save dialog but cannot check which file name the dialog suggests first. It should confirm that the picture's own name with .asc, in the picture's folder, is offered, so that a regression in the default name gets caught.

Right now chooseFileInNextDialog waits for the next modal widget. If it is not a QFileDialog, it warns and rejects it. Otherwise it picks the given path, and when the dialog is a save dialog and the file already exists, it answers the replace question. The caller never learns what the dialog had preselected. So in pictureToFile the typed name logo.asc may simply coincide with the suggestion, and the test proves nothing about the default. I will add an optional QString pointer, defaulting to nullptr, so existing callers keep compiling. The lambda captures it and, before choosing anything, stores dialog->selectedFiles().value(0) into it. value(0) gives an empty string if nothing is selected, instead of crashing.

The pointer is written asynchronously from inside the modal watch, so the header has to say it must outlive the dialog. In the test I will type a different name, logo-board.asc. Then I compare the offered path with m_dir's logo.asc, and check that the file written and the message both use logo-board.asc. That pins down both the suggestion and the rule that the typed name is used as typed.